The statistics CSV writer keeps its own private routine for turning doubles into shortest round-trip text. The project probably already has a shared formatter that does this elsewhere. I want one formatter used everywhere so numbers look the same in every output and the logic lives in one place.

At present the anonymous namespace holds a `Number` helper. It runs the value through `Checked` and writes it into a 32-byte buffer with `std::to_chars`, which gives the shortest text that round-trips. `Optional` uses it for R² and shares, and `StatisticsCsv` uses it for the mean, sd, min, percentiles and max columns. I think `ShortestText` is the shared helper meant for this job. If so, keeping a local copy means any later change to the number format could make the CSV drift from other outputs.

I plan to delete `Number`, call `ShortestText` directly in both places, and drop the `<charconv>` include, since nothing else in this file appears to use it. I still need to confirm two things. First, that `ShortestText` is declared in a header this file already includes. Second, that it handles non-finite values the way `Checked` did, because otherwise NaN or infinity could slip through or the error behaviour could change. A test should pin the CSV text for a few values, such as integers, 0.1, and very large and very small numbers, and should check that an empty optional still gives an empty field.